When a job's inputs are closed, the decoders still point at the closed demuxer contexts, so any later use reads freed state. Separately, if Stop is called during a non-threaded run, jobs that never started never report their end, so the encoder never finishes cleanly.

AttachDecoder lends the engine's demuxer context to a decoder through FDecoders. The engine's Cleanup then closes every input, but nothing takes those contexts back, so each decoder keeps a stale handle. I will make TCustomFFmpeg::Cleanup virtual and override it in TFFmpeg. The override detaches the decoders first and then lets the base close the files. I detach rather than clear the list because the decoder objects may still be asked for afterwards; only the lent context has to go. Cleanup is documented as safe to call more than once, so detaching twice must be harmless. Setting the handle to null already is.

The encoder side needs a way to announce the end of a job that Stop kept from starting. Start does this on the caller's thread once its loop ends. I am adding a small method for it. It calls NotifyTerminate only when the job is neither converting nor terminated, so a job that ran, or already announced, is not reported twice. Tests should cover a Stop made from a handler in non-thread mode, where every job should end exactly once. They should also check that decoders hold no context after Cleanup.